Two test files each carry their own copy of a small helper. The helper builds a GREIS message from an id plus a list of fixed-width values, with one variant per value type: f8, i4, u4 and u2. The shared test-support library already has the same loop inlined in its C/A range and phase builders. This duplication means a change to how such messages are framed has to be made in several places, and each test file grows its own slightly different set of variants. The test code should build these messages from one shared set of builders that every test can use.

In this conversion test file there is a private F8Message that writes each double with Body::F8, and a private I4Message that writes each int32_t with Body::I4. Both wrap the result with Message(id, b). The parser test file has its own F8Message, plus U4Message and U2Message. The shared support file's CaRanges and CaPhases repeat the same loop for "RC" and "PC". So there are at least three copies of the F8 loop, and each test file picks whichever variants it happens to need. The parse tests use the marker values 0x7FFFFFFF, 0xFFFF and 0x7FFF, and those depend on each variant writing its exact width and signedness.

I want the variants in the shared test-support library, exported next to ReceiverTime, SatIndices and EpochEnd. They will be F8Entries, I4Entries, U4Entries and U2Entries. The new name keeps them from clashing with Message itself, and it describes what they build: one entry per satellite. The four bodies are identical apart from the Body writer, so I'll put them behind one template in an anonymous namespace. The template takes a pointer to a Body member function and applies it to each value. This works because Body's writers chain, as in Body().U4(msOfDay) and the .I4(...).I4(...) calls, so the return value can be ignored. U2Entries keeps the vector<uint32_t> parameter that U2Message had, so existing call sites like {0xFFFF, 1234} keep compiling unchanged. Probably the U2 writer narrows internally, as it did before. CaRanges and CaPhases then become one-line calls to F8Entries with "RC" and "PC".

In this file, I drop the local F8Message and I4Message and rename the callers. That covers the DC, R2, P2 and TO messages in OneSmallEpochExactBytes, the DC message in the kinematic test, and the rc, cp, 2p and pc messages in SatelliteSeventyOneInIntegerForms. The argument lists stay as they are, including the signed arithmetic in the rc values, because I4Entries still takes int32_t. The parser test file gets the same treatment for its F8, U4 and U2 helpers, including the WithBadChecksum(U2Message("FC", ...)) call. The shared header needs declarations for the four new functions. Whether the other test files link the support library already is still worth a look, although they already rely on Message and Body from it.

The existing tests are the check here. OneSmallEpochExactBytes compares the converted output byte for byte. The integer-marker parse tests pin the width and signedness of each variant. If every one of them passes unchanged after the rename, the shared builders frame messages exactly as the local copies did. No new test is needed.